The program takes no addresses from outside its main window. Text or links dragged onto the window do nothing. A second launch given an address cannot pass it to the copy already running or bring that window forward. The wanted outcome has two parts. Dropping a link or a uri-list anywhere on the main window should be handled like an address from outside. A running window should be able to come back from being minimised and to the front. Tests need to exercise both behaviours without a real desktop.

The toolkit interface is gaining two things. One is a `dropped` notification on WindowEvents that carries the text and whether it is a uri-list. The other is a `BringToFront` method on Window. The Windows and GTK windows implement both for real. The fake toolkit used by tests currently has neither, so it no longer satisfies the abstract Window and has no way to simulate a drop. I'm adding a `BringToFront` override to FakeWindow. It does nothing when the window is destroyed or hidden, which matches the interface's promise that a hidden window stays hidden. Otherwise it increments a counter and shows the window. A `BroughtToFrontCount` accessor lets tests check that a handover reached the shown window and not a hidden or destroyed one.

For drops I'm adding `FakeToolkit::Drop(window, text, uriList)`. It follows the pattern of `DocumentReady`: find the FakeWindow, refuse unless it exists and is visible and enabled and has a `dropped` handler, raise the handler, run pending work, and return whether the drop was delivered. Refusing when there is no handler mirrors the real toolkits, where a window takes no drops without one. Tests should pin down that the main window turns a dropped uri-list or plain text into an outside address. They should also pin down that drops on hidden or disabled windows are rejected, and that BringToFront on a hidden window leaves the count at zero.